When a spilled result is copied to the output, every byte is read from the spill file into the output block in memory and then written out again. On Linux the system can copy between two files without that round trip. We want spill copies to go that way where the system allows it. Everywhere else, and for outputs that cannot take it, behaviour should stay as it is today.

Today copy_spill moves the spill's cursor to 0 with set_cursor. It then fills out's block a block at a time with read_exactly and flushes the block when it is full. So every spill byte crosses user memory twice. I want the output block to offer a way to hand a range of a file to the destination directly, in sequence, just as write_direct would write it. It has to decline when it cannot: when there is an encoder, when out writes at offsets, or when there is no descriptor. It must first flush what out already holds, so that order is kept. It must also count the bytes in offset, record a failure in out, and tell progress as a normal write does. The platform layer gets a three-way answer (sent, unsent, failed). Unsent is only given before any byte has gone, so a partial transfer is never silently retried by reading. EINVAL, ENOSYS and EOPNOTSUPP cover appending destinations and descriptors that lack sendfile. On Windows the answer is always unsent, and on other non-Linux systems it is unsent unless the fault hook fails the write.

In copy_spill, once a send is refused I fall back to reading for the rest of the spill. The cursor is set lazily, at copied, because the bytes already sent did not move it. The block header comment needs to mention this second sequential path. A test should check that a spill copied to a pipe or a regular file matches the read path byte for byte. It should also force unsent after some blocks have been sent, and check that the fault hook reports failure and the progress totals.